Anything that caches drawing based on the scene's look (its datafile, palette and colour table, or font) has no way to tell when that look changes. A font swap, palette rebuild or new datafile should be detectable so cached text and pictures get redrawn instead of going stale.

Today `font`, `palette`, `datafile` and `rainOn` are plain public members, so any code can assign them and nothing is told. `datafileChanged` bumps `generation_` and clears the flipped pictures, but a font swap (for example in `setFontByName` or `unloadDatafile`) only writes the pointer. `rebuildColours` refills `colours` without notice. A cache keyed on the scene's appearance therefore cannot know when to throw away its work. I am adding one counter, `look_`, that advances in three places: `datafileChanged`, `rebuildColours` (which palette changes probably go through), and a new `setFont`. `setFont` skips the bump when the font is unchanged, so a redundant set does not invalidate caches.

To keep the counter honest, the four members become `ReadOnly<…, Scene>`, so writes have to go through Scene. That means callers that assign `font` or `rainOn` directly must move to `setFont` and `setRainOn`, and readers that need a raw pointer use `.get()`. `unloadDatafile` and `setFontByName` switch to `setFont` too. Tests should check that the revision advances when the font, palette or datafile changes, and stays the same when the same font is set again.